The trailing comments in TToolOptions don't line up: the Inputs comment starts further right than the rest, so the block looks ragged. The other tool sources are being reformatted to one consistent style and line width at the same time. This struct should match, with no change in behaviour.

In TToolOptions the trailing comments for List, Quiet, Output, OutputIsFolder and Size all begin at one column. The comment on Inputs begins three columns further right, because its type, std::vector<std::string>, is longer than the others. Nothing is broken. The block is just uneven and doesn't match what an automatic formatter produces. The same pass is re-wrapping long lines elsewhere, such as LimitText, the DefineOptions help strings, PrintReport and the RunResize and PlanFrames declarations. It also shrinks the wide gap before the comment on TResizeOutcome::Image.

I'm moving the shorter members' comments out to the column Inputs already uses. I'm not pulling Inputs back to theirs, because the formatter aligns consecutive trailing comments to the longest declaration. This is a whitespace-only change. Defaults, member order and the Func initializer stay as they are, so nothing needs a new test. A build plus the existing tests passing unchanged is enough.